The INI files are parsed straight from disk with fopen, and only once. Any later change is never seen: another process editing the file, a profile write that skips the parsed copy, or a write that is still buffered and not yet on disk. Settings then read stale values, and a buffered write is invisible. The parsed copy should show the current text of the profile, including waiting writes, and be parsed again after a change.

Right now CNaloIniFile::Parse opens m_Name with fopen. It reads the file in pieces of at most 2,046 characters into a 2,048-byte buffer, and every piece is a line for ParseLine. If the file is missing, it records "File not found '%s'". Nothing reparses afterwards, so the parsed copy stays as it was when the file was first read. The profile layer can now hold writes in memory, for example inside a burst, so reading the disk alone misses text that is already current.

My plan is to have Parse take the text from PlatformProfileReadText, so pending writes are included, and to split that string with the same 2,046-character rule. The line numbers then match what the disk reader produced. The old fopen loop moves into ParseFromDisk and runs when the read reports TooLarge. I keep it rather than dropping large files. Any other result keeps the existing "File not found" error. I also add Reparse. It deletes the sections, clears m_Sections, m_Index and m_Errors, then parses again. The file system can call it when the profile version differs from what the file last saw. Cleaning up in place keeps the CNaloIniFile pointer valid for callers. Without that cleanup a second parse would pile duplicate sections on top of the old ones.

Edge cases: a last line with no newline, an empty text, and lines longer than 2,046 characters. The splitter stops at the newline and includes it, matching what fgets would keep. A test should check three things. An untouched file is not reparsed, so its section pointers stay the same. An outside edit shows up on the next GetFile. A write inside a burst is visible before it reaches disk.